Thinning now keeps freed large working blocks for the next call, and this breaks the host test that checks MESH_THIN returns -1 when working memory cannot be had. That test caps the child's address space just above what the process already uses. Blocks kept from earlier calls count as used, and the call can then reuse them under the cap, so the test no longer shows what it claims. It needs to start from a process that holds no kept working memory. The fork, cap and wait logic should also be shared with the core tests rather than copied.

Today WithoutWorkingMemoryTheResultIsMinusOne forks on its own. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus 8 MiB. It then calls MESH_THIN on an 80,000-vertex torus and exits with a code. Codes 2 and 3 mean set-up failed, 4 means the call aborted, 5 means the result was not -1, and 6 means the outputs were written. The parent waits and expects 0. The idea is that the inputs and the small host arrays of the result fit in 8 MiB, while the thinning structures do not.

The memory layer of the thinning core is changing. A freed mapped block is no longer unmapped, unless it alone exceeds kRetainedBytes or cannot be marked free. It is marked MADV_FREE and kept, oldest first, up to kRetainedBlocks and kRetainedBytes, and takeRetained hands out a kept block that is at least the requested size and at most twice it. Earlier MeshThin tests in the same process leave such mappings behind. They count toward the statm figure, so the cap is set above them. Inside the child the thinning can take those blocks instead of mapping new ones, so it may succeed where the test expects -1. The test would then pass or fail depending on which tests ran before it.

The fix is to give the kept memory back before measuring. releaseRetainedMemory unmaps every kept block, and the module family's exit handler gives kept working memory back, so khost::Shutdown() followed by reloading the module from DefaultModulePath() empties the cache through the public host path. I prefer this to calling the core function directly, because this file tests MESH_THIN through the embedded host and the unload path is what a real session goes through. Asserting that LoadModule returns 1, with LastLoadError as the message, makes a failed reload obvious rather than letting it show up as a strange call failure. I should check that nothing else the fixture depends on is lost when the host shuts down and reloads midway through the test. V and C are created after the reload, so they are fine.

The new WorkingMemory tests in the core test file need the same fork-and-cap pattern, so I'm moving it into a shared ktest::RunInChild helper. It takes a callable that returns the exit code, plus the extra bytes allowed over current use, which here is 8 << 20. That removes the local sys/resource.h, sys/wait.h and unistd.h includes. Set-up failures become the helper's concern, so the failure message should list only codes 4 to 6. I still need to confirm how the helper reports a child that dies by signal or fails during set-up. Whatever it returns must not be confused with 0.

The sanitizer skip stays. The shadow memory of AddressSanitizer or ThreadSanitizer cannot live under an address-space cap, and under the address sanitizer blocks come from the heap anyway. The uncapped call afterwards, ThinArgs(v, c, 100) with ExpectValid, stays as the control showing the same inputs do thin.

The test should pin down three things. Under the cap the call completes without aborting, its value is -1, and both OV and OC remain undefined. That must hold regardless of what earlier tests left kept. Running this test alone and after the full MeshThin suite should give the same result.